A plug-in validator needs to see exactly what a module's auto-register entry point passes to RegisterParseAssemblePlugins, null keywords and null callbacks included. Today every call goes straight into a registry, so the validator cannot inspect or judge the registrations, and a faulty plug-in would alter the host's state.

The header today offers only RegistrationScope, a non-copyable RAII object that routes RegisterParseAssemblePlugins calls while it lives. That suits loading plug-ins for real use. A validator needs something else: to run a module's AutoRegister, see each call exactly as the plug-in made it, and keep the calls out of any registry. Routing them into a throwaway registry would not do. A registry probably drops or rejects null arguments, and those are what the validator has to report.

So I am adding a plain RegistrationCall struct with the raw keyword pointer and both procs, and a RegistrationRecording guard that appends to a caller-owned vector. It is non-copyable like RegistrationScope. The header needs <vector>. The implementation still needs a look at how nesting with RegistrationScope behaves, and the recorded keyword pointers are only good while the module stays loaded. A test should confirm that null arguments are recorded in call order and that no registry gains anything.